The "Visualizar Log" action builds the saved-log report for a month only inside its button handler. The report is read from the month's LOG file and filled in with the logo and client data. Nothing can get the same report without going through the window and its dialogs. A test or another caller cannot ask "what is the log report for this month and year, if there is one?" and check the rows and header directly. We want that report available on its own, given the data module, the ini file, the month code and the fiscal year. It should say plainly when no log file exists, and the button should behave exactly as it does today.

Right now btnLogClick does everything itself. It checks that a month is selected, works out the fiscal year, and builds the path PegaCaminho("D", iniFile) + "LOG" + monthCode + fiscalYear + ".XML". If std::filesystem::is_regular_file fails, it warns "Arquivo de Log não encontrado!". Otherwise it reopens CdsLogo and CdsCliente through Conexao and loads the datapacket into CdsRelLog. It then fills a RelLogReport: rows from logRows, the logo bytes when the LOGO field exists, name, address and CNPJ from cadcli, the period title, the log name, and the current date and time. Finally it hands the report to the preview callback. All of this sits inside a try that turns std::exception into an error message.

The trouble is that report assembly is tangled with the widget. The preview is already injectable as a PreviewShower, but the report can only be reached by clicking through a TFrmPrincipalSE. A test that wants to check the header fields or the rows would need a whole window and a fake preview to capture the report. I want a free function in the same file, relLogReport, that takes the DataModule, the ini path, the month code and the fiscal year. It returns the finished report, or "nothing" when the file is missing.

I am using std::optional rather than throwing for the missing file. A missing log is an ordinary outcome: the button shows a warning for it, not an error. Keeping it as a nullopt return leaves the warning in the caller, which already owns the messageSink. Database and datapacket failures should still throw, so the existing catch in btnLogClick keeps reporting them the same way. The header comment should say both things. I considered passing the whole window in, but the function only needs the iniFile path and the data module. Taking those keeps it free of any Qt widget.

Edge cases to keep as they are: the existence check must happen before any dataset is closed or reopened. That way a missing file leaves CdsLogo, CdsCliente and CdsRelLog untouched, the same as now. The error_code overload of is_regular_file stays, so a path that cannot be inspected counts as absent rather than throwing. The logo guard on active(), recordCount() and fieldIndex("LOGO") stays as it is. The print date and time still come from the moment the report is built.

Beyond this file, the header needs a declaration. I can forward-declare tcese::DataModule there instead of including it, and add the filesystem, optional and string includes. In this file I only need to add the optional include. The button then calls the new function, warns and returns on nullopt, and otherwise passes the dereferenced report to preview.

A test should cover two cases for relLogReport. First, a month with no LOG file returns nullopt. Second, a month whose LOG XML exists returns rows matching the file, header name, address and CNPJ taken from cadcli, and a logName of "LOG" plus month plus year. A button test with a capturing PreviewShower should confirm that the warning still appears for a missing file and that the preview receives the same report.